Several places in the code open raw file descriptors (inotify instances, lock files, sockets) and close them by hand. Each spot repeats the same pattern of checking for a negative value and calling close() in every failure path and destructor, and it is easy to miss one and leak a descriptor. The descriptor's lifetime should be tied to its owner, so that every open descriptor is closed exactly once without hand-written cleanup. Behaviour should otherwise stay the same.

Right now the file-read watcher keeps its inotify descriptor as a plain int in fd_. The constructor sets it from inotify_init1 and returns early when it is negative. The destructor disables the notifier, stops folder_, and then calls close when fd_ is non-negative. Everything else, meaning watch and takeEvents, checks fd_ < 0 before passing it to folder_.watch or readInotifyEvents. The folder watcher, the data-file lock and the toggle socket code all follow the same hand-managed pattern. The folder watcher and the socket helpers also have close calls scattered through their early returns, which is where leaks would creep in.

I am moving these descriptors onto the shared owning fd type, UniqueFd, which offers reset, valid and get and closes its descriptor on destruction. Here fd_ becomes one. The constructor uses reset with the result of inotify_init1, the validity checks become valid(), and callers get the raw int through get(). The explicit close in the destructor goes away, and so does the unistd.h include, since close was the only thing that needed it.

Order matters. The destructor body still disables the notifier and stops folder_ first. fd_ is a member, so it closes only after that body has run. That means the QSocketNotifier never watches a descriptor that is already closed, which is the same ordering the lock's destructor points out in its comment. I should still check whether folder_ is declared after fd_, in which case its destructor would run before fd_ closes. A test should show that constructing and destroying the watcher, with or without watch() succeeding, leaves no descriptor open. It should also show that read events on the named file still fire the callback.